When two receivers feed one platform and only one of them has a compass calibration, the Locate tab draws and exports every bearing with the log's plain offset. The calibrated receiver's rays then come out skewed by its compass error: a vehicle whose compass reads 3° high shows rays that miss the fix, both on the plot and in the GeoJSON/GIS export. Each receiver's rays should carry that receiver's own offset, so every drawn and exported bearing points at the fix. The same should hold for the analysis the tab shows: the drift fix, the likelihood region and the leg suggestion.

Today SearchLog::sharedOffsetDeg walks the platform's receivers and returns one offset. It returns the calibrated offset when every receiver resolves to the same value, and otherwise falls back to fixOptions.offsetDeg. LocateTab::showChosen copies the log's options and overwrites offsetDeg with that shared value before handing them to LocateAnalysis::update and the plot. exportChosen passes the same single value to GisExport::write. The fix itself already uses a per-bearing offset through SearchLog::offsetDeg(platform, index). So the fix is right, but as soon as two receivers disagree on their offsets, everything drawn or exported around it uses the uncalibrated offset.

The cause is the single number. A mixed platform cannot be described by one offset, and falling back to the default is wrong for every calibrated receiver. Choosing one receiver's offset instead would be wrong for the others. I replace sharedOffsetDeg with receiverOffsetsDeg, which gives one offset per entry in platform.receivers and takes the default for uncalibrated serials. The ray drawing in LocatePlot::setPlatform looks up the bearing's receiverIndex in scope.receiverOffsetsDeg and falls back to the passed offset if the index is missing. GisExport::write gets the per-receiver vector next to the log's own offsetDeg as the default. That writer still needs a matching signature and per-bearing lookup.

For the analysis, a per-receiver offset list is not enough. locateDrifting, LikelihoodRegion and suggestLeg take bearings plus one FixOptions_t. Rather than teach each of them about receivers, I reuse what the fix already does. optionsFor can produce adjusted bearings, and a new SearchLog::fixInput returns those bearings together with the options. If optionsFor leaves the bearings empty, fixInput falls back to platform.bearings. LocateAnalysis::update gains a bearings parameter and feeds those to the drift fix, the likelihood region and the leg suggestion. It keeps platform->bearings for the receiver speed and for the hasLeg check, which concern where the receiver drove, not which way it pointed. This way the analysis sees exactly the input the fix saw, including per-receiver sigma when all receivers are calibrated.

Edge cases: with no platform chosen, showChosen keeps the plain options and empty bearings. A bearing whose receiverIndex is out of range in the offsets vector falls back to the passed offset. When all receivers share a calibration, the per-receiver vector simply repeats it, so single-receiver behaviour should not change. The existing test that compared sharedOffsetDeg against -3 or the user offset becomes a comparison of the whole offsets vector. The expected value depends on which of A and B are calibrated, with -biasB for B.

The LocateTab test twoReceivers already builds north and south vehicles with clocks 3 s apart. I calibrate 0077-3142 with a -3° offset and save it through Utils::Settings before constructing the tab, since the tab probably picks calibrations up from settings when it is built. I then report that receiver's bearings 3° high, using azimuth + 363 mod 360. The existing checks on the fix, the clock text and receiverNow should still hold.

Then the test exports GeoJSON through the "GeoJSON…" button, with a Dialogs responder returning a path in a QTemporaryDir. For every feature whose kind is "bearing", it computes the geodesic azimuth of the ray and the azimuth from its start to platform.fix. It requires the two to agree within 1.5°, prints the difference on failure, and counts 16 rays. I clear the responder and reset the saved calibrations immediately after the click, before any later check that could return early, so later tests start clean.